The plugin editor redraws most of its window on every timer tick (about 45 times a second), even when no bypass switch has changed. The result is wasted CPU for a picture that stays the same. The editor should repaint only when something it shows actually changes.

Today updateSectionVisualStates sets the lamp property and calls repaint on every section power button on each tick. setSectionVisualState does the same for every dial's lit property and repaints every label. The function then repaints the header area and every card's bounds without condition, so most of the window is invalidated constantly. I plan to compare before writing. A lamp or dial is touched only when its property is missing or differs. Labels just get setVisible, since a label repaints itself when it is shown or hidden.

For the header and cards, I fold the five switches into a bit field through switchesShown, with main as the highest bit. I keep the last value in shownSwitches, starting at -1 so the first tick always repaints. For cheaper repaints, I cache the face (background, chassis, header, cards, groups) in an image. The cache is keyed on the switch bits and the mark font height, and it is cleared in resized.

A test should pin down that the painted output stays identical. That is why the test runner needs a fixed font path.